The stream information filled in from MPEG video and audio headers never records which format the accepted header was. As a result, the elements a reader reports have no format code. Each element's reported format should reflect the header that was actually recognised, for both video and audio streams.

Today the Video helper runs the search into a local TFormatInfo and copies width, height, bit rate and the other fields into TMpgInfo. Audio derives the bit rate from the byte rate and copies the sample rate and channel mode in the same way. The format code the header parser already put in f.FormatCode is dropped in both places. The readers build their elements from TMpgInfo, so they have nothing to set a format from. I am giving TMpgInfo a FormatCode field that defaults to kFormatUnknown and holds the code of the last header accepted. Both helpers copy f.FormatCode into it next to the fields they already copy. That way every caller gets the code through the record it already reads, with no extra out-parameter.

On the consumer side, the MPEG-2 reader should overwrite e.Format only when the code is known, so an earlier good value is not wiped. The audio ES reader sets e.Format directly. Tests should check that a parsed video header and a parsed audio header each leave the matching format code on the element, and that an unknown code leaves an existing element format unchanged.